The about box should show the program's icon beside its title. Right now the icon exists at one small size only, so scaling it up to match the large title text would look blurry. The icon should stay sharp at the bigger size the about box needs.

ProgramIcon currently paints the toolbar's table picture once into a 32×32 pixmap by scaling the painter by 2, and wraps that single pixmap in a QIcon. That is fine for a window icon. The about box, though, will ask for a pixmap sized from the title font, about one and a half times its pixel size. With only the 32-pixel image on hand, QIcon will not enlarge it, and the picture comes out smaller than asked. Rather than render one large bitmap and let Qt shrink it, I paint the vector drawing from PaintToolbarIcon at scales 2, 3 and 4. That gives 32-, 48- and 64-pixel images, and I add each one to the icon, so QIcon can choose the closest size.

Each QPainter must be ended before its pixmap is added, or the image may be incomplete. The about box checks whether the icon is null, so the title stays on its own when no window icon is set. A test should confirm that the icon's available sizes include all three, and that the about box shows an icon label only when the application has an icon.